When the user prints a name list, the status bar shows "正在打印， 请稍候..." for as long as the preview is open, even if the user only looks at the pages and closes the window. When they finish, the bar just clears. A PDF export gives no sign of which file it wrote. The status should say that a preview is open and claim printing only while pages actually go to the printer. Afterwards it should say the job went to the printer, and after an export it should name the file written.

Right now `StatusScope` shows the fixed printing text when `PrintReport` starts and sends an empty text when it ends, so the modal preview spends its whole life labelled as printing. The `paintRequested` handler runs both for the preview's own rendering and for the real print. I can tell these apart by the target's paint engine, because the preview records through a picture engine. So the handler switches to the printing text only when the engine is not `QPaintEngine::Picture`, and it tells the scope to end with "已送往打印机" instead of an empty text. A preview that is simply closed still ends with an empty text. I give the scope a start text and an optional end text, so it keeps its guarantee that the bar is reset on every way out. Exporting gets its own "正在导出 PDF" text rather than reusing the printing one.

For the file name, the export functions can't say more than they already do while they return bool. They return the written path instead, or an empty QString on cancel or failure, and the reason for a failure still goes to a message box. That means the header comment, the PrintStatus comment, the GUI's print-service interface and its implementation, and the window code must change together. The window then shows "已导出 PDF：<path>" when the path is not empty. The test should pin two things: a successful export sets that text, and a cancelled export that returns an empty path leaves the previous status untouched.